Today a vault folder can be saved that points at an existing file rather than a folder. The path looks fine, but every later note fails. Saving should refuse such a path at once with a clear error, from both the vault setting and the whole settings form. A path where nothing exists yet should still be accepted.

Right now set_vault_dir and set_config check the typed folder only with check_vault_path. That check looks at the text of the path, so a path naming an existing file passes and is stored. Each note job then fails on it. I want a single check both callers share, declared in this header next to set_vault_dir: check_typed_vault. It runs check_vault_path first. Then, if the trimmed text is not empty, it stats the path and refuses with err.vault.file_not_folder when something is there and it is not a directory.

A missing path must pass, because the first note creates the folder. So I reject only a successful stat that is not S_ISDIR, rather than demanding that the folder exist. set_config's up-front validation loop has to call the new check too, and the set_vault_dir comment should name it. Tests should create a file where the vault folder is said to be. They should then confirm that both set_vault_dir and set_config refuse that path with that key and leave the stored files unchanged.